When the donors list becomes empty, the donors panel keeps showing the last donor's name. Emptying the list should remove whatever name is on screen right away, and nothing should appear on later ticks, so the panel never credits someone who is no longer listed.

Right now DonorsPanel::setNames only hands the new list to m_ticker. advance() asks the ticker for its next entry and returns early when there is none, without touching the label. So when the list becomes empty, whichever name m_name showed last stays on screen for good. It also stays if the panel is shown with an empty list after an earlier name was displayed.

I clear m_name in two places. In setNames, when the new list is empty, the old name disappears at once instead of waiting for the next tick. In advance, when next() returns nothing, the label is blanked too, which covers any other way the ticker can run dry. I leave the colour alone because an empty label shows no colour.

The test should check three things. An empty list leaves the label blank after a tick. A name shown earlier is cleared as soon as the list is emptied. The label is still blank after a later advance().